The pinyin data file's header describes the file layout, but only the generator program lays out the bytes. Nothing else can build a data file from a list of character readings and words, so tests and other tools cannot make small files of their own. The writing of the file should be a shared routine that the generator uses and others can call. It should refuse content the format cannot hold and say why.

Today the header holds the layout structs, constants such as kNotASegmentationWord, and pinyinDataChecksum, which is shared by the writer in data/make_pinyin_data and by the reader in pinyin_reading.cpp. The laying out itself lives inside the generator. I want that to be a library function, writePinyinData. It takes a plain description of the content: an info string, each character's own reading as a numbered syllable string, the words keyed by u32string with a cost and a reading that stays empty where the word reads as its characters do, and the unknown-character cost. It returns the bytes that PinyinReadingData::open accepts. Keeping the description as std::map gives a deterministic order, so the output is reproducible. That means the header now pulls in map, string and vector, and its top comment has to say what it now holds.

The function should return an empty vector, with a reason in the optional `why`, whenever the content cannot be laid out. That covers a word whose first character has no reading, a reading whose syllable count differs from the word's length, a code point at U+40000 or above, and more syllables than the file numbers. Entries that carry kNotASegmentationWord are prefixes only and are never written as words. The generator then calls this function rather than its own code. Tests should check that a small content round-trips through open and that each refusal produces an empty result and a reason.